Two gaps remain in how the game hands the terminal back and in what the terminal tests cover.

A game that installs its own handler for SIGTERM, SIGHUP or SIGQUIT, or that ignores one of them, has that choice silently overridden once the display starts. Only genuine crashes should be caught unconditionally.

The scripted terminal tests also never check two things. One is a view shaken by one cell, where only the cells that differ should be resent. The other is a program ended by SIGTERM, which should still leave the alternate screen and restore echo. Both paths should be covered.

Today the start-up code calls sigaction for all eight entries of FATAL_SIGNALS and installs onFatalSignal over whatever was there before. On shutdown it restores every saved previous action. The handler restores the terminal and then lets the previous action run. That is right for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For SIGTERM, SIGHUP and SIGQUIT it is wrong when the game has its own handler or has set SIG_IGN. The game's handler is replaced while the display is running. An ignored SIGHUP would now restore the terminal and then get the ignore action back, so the display would be torn down while the game keeps running.

I will treat the first five entries as crashes and the rest as signals the game may own. After each sigaction, I record whether it succeeded. If the previous action was SIG_IGN, whatever the signal, I put it back at once. I also put it back for the non-crash signals when the previous action was anything other than SIG_DFL. In both cases I mark that slot as not installed. On removal, only the slots still marked are restored, which also covers a sigaction call that failed. I check SA_SIGINFO before comparing sa_handler, because sa_handler and sa_sigaction probably share storage; a three-argument handler counts as the game's own.

I could instead keep my handler in place and chain to the game's. But a game handler for SIGTERM may choose not to exit. The terminal would then already be restored under a running game, so it seems better to step aside entirely. Crashes still go through the handler unless they were ignored, because the terminal must come back before the default action or a sanitizer report.

In the display code, fillTerminalCells will skip std::cos and std::sin when rotation is 0. Upright circles, triangles and particles then just use cosine 1 and sine 0. This is probably a small saving on a path that runs for many shapes every frame.

For the tests, the scripted run gets two more frames in which the view is shaken one cell right and down and then back. In the 10 x 5 run, frame 6 should blank row 1, column 2 and draw the red A at row 2, column 3. Frame 7 should do the reverse. The 256-colour and 24-bit sequences are the same apart from colour syntax. The 3 x 1 terminal only shows row 1, so it should see nothing from frames 2 to 5 and only the row-1 change from frames 6 and 7. Frame 6 sends a space there and frame 7 the A, each after a cursor move to row 1, column 2.

The abort test becomes a loop over abort with SIGABRT and term with SIGTERM, using std::make_pair, so I need to include utility. Each case should pin down three things: the child was killed by exactly that signal, the output is the enter sequence plus the first frame plus the leave sequence, and echo is restored. The scripted child passed to runOnPty has to understand a "term" mode that raises SIGTERM after the first frame. I still need to check that helper and add the mode if it is missing. The exit case stays as it is. A test where the game installs its own SIGTERM handler would be useful too, but the child would need another mode for it.